The test helper that saves project files repeatedly (save_loop and its single-save form) can only write an "image" as one step: both project documents, then the build. Tests need to save the two documents without building, and to run the build on its own from whatever documents are already in the project. Without that, the tests cannot put a build that reads the documents against a separate process that rewrites them. The helper should take two new kinds, "documents" and "build", and the header comment should describe them.

Today `image` does everything in one place. It makes an `AppState`, sets `Dir_Exe` and `Dir_Project`, calls `Set_Files`, and then runs three steps in order, stopping at the first error: `ParGen::save` of the variant's values, the CobID document's `save`, and `ConfigBuild::buildAndWrite`. Nothing calls the build step alone. That is the gap. A test that wants one process rewriting the documents while another only builds from them has no kind to ask for, because `image` always writes the documents first.

I'll move the state setup into a small `projectState(dir)` that returns the prepared `AppState`. On top of it sit `documents(dir, b)`, which saves ParGen and then CobID and keeps the first-error rule, and `build(dir)`, which is just `buildAndWrite` on a fresh state. `image` then becomes `documents` followed by `build` when no error came back, so its output stays the same as before. `build` ignores the variant flag on purpose: it builds from the documents on disk, and that is the point of having it. I could have added flags to `image` to skip steps, but separate kinds fit how `save` already dispatches on the kind string, and they keep each loop doing one thing.

In `save` I add two more branches for "documents" and "build". The header comment changes to list them and to say that image means both documents plus the build. One wrinkle: for "build", A and B produce the same output from the same inputs, so in a loop the two variants differ only if another process changes the documents in between. The comment's promise that variants differ probably only holds for the other kinds; that needs a look. Tests should check that each new kind writes only its own files, and that image still writes what it did before.